Two padding helpers exist. One is a right-pad that counts bytes, so "Å" or "Δ" throws columns off in its output. The other pair counts characters but lives with the report code. Every table should pad by the same character-aware rule, from one shared place.

PadLeft and PadRight are defined in this report file and declared in the report header. They measure with TextLength, so "Å" and "Δ" count as one character each, and they never cut text that is already wider than w. Another file has its own PadRight taking a std::size_t width. It measures with out.size(), which counts bytes. Where multi-byte symbols appear, its columns come out narrower than they should. I am moving both functions next to TextLength in the text module and declaring them in its header. The report header then includes that header instead of declaring them itself. I also delete the byte-counting copy, so nothing pads by bytes any more.

Callers of the old PadRight probably pass a std::size_t. That converts to int, but each call still needs a look for narrowing warnings. Tests should cover a label containing "Å" padded to a width, a string already at or beyond w coming back unchanged, and PadLeft and PadRight giving the same length.